Panel failures are lumped together today, so users get misleading messages. A list download refused with 401/403 after a good login says "wrong password". A wrong password that a panel answers with 404 shows as a server error. An answer that is too large, or arrives at a trickle, reads as unreachable or timed out. Each case needs its own accurate message.

Right now failureOf maps any reply that carries an error string to TimedOut or Unreachable, 401/403 to Refused, any other non-200 status to ServerError, and everything else to None. That one mapping serves both the login and the list downloads, so the meaning of a status code cannot depend on which request it answered. The transport also seems to mark replies it cut off for size or for a rate below the floor, with tooLarge and tooSlow. Those flags are checked first inside the error branch, because such a reply also carries an error string. Otherwise it would fall into Unreachable or TimedOut.

I keep failureOf as the shared base and put two small wrappers on top rather than adding a context parameter. loginFailureOf turns a clean 404 into NoAccount, since some panels answer a wrong password that way. It requires an empty error so that a transport failure is never taken for a missing account. requestFailureOf turns Refused into Denied, because once the login has worked, a refusal comes from the provider and not from the password. panelFailureKey needs keys for NoAccount, Denied, TooLarge and TooSlow. The other places that build their own failure have to agree. The catalogue download has to map a refused login answer in a non-list body to Denied. The callers of failureOf on the login path still need a check to see whether they should use loginFailureOf. Tests should cover 401/403 on a list giving Denied, a drip-fed list giving TooSlow, an oversized login answer giving TooLarge, and a 404 wrong password giving NoAccount. An HTML 404 on a list must still give ServerError.